Each capture test registers its own set of Qt metatypes by hand, and those sets have drifted apart: some register one type, some five, some different ones. Every capture test should register the same complete set from one place. Then a new queued signal type cannot be missed in a test.

In this test's initTestCase I register QList<CapturedImage>, Recipe, ProgressRatio (under its string name), IFileSink::Error and VideosModel::DownloadRequest. The other capture tests each keep their own list. The session test swaps DownloadRequest for QHash<QString, VideosModel::VideoMetadata>. The import and volume tests register only QList<CapturedImage>. The videos model test registers DownloadRequest and DownloadResultError. Queued connections and QSignalSpy need these registrations, so a missing one shows up only as a runtime warning or an empty spy. The scattered copies make that easy to get wrong.

I'll collect the union of all these types into one helper, ostra::test::registerCaptureTypes in support/capturetypes.h, and call it from every initTestCase. Registering a type a test doesn't use is harmless, so one superset is simpler than keeping per-test lists. The ProgressRatio string registration has to stay, since signals probably refer to it by that name. This test still creates its AppSettings and the camera path after the call, unchanged. The real check is that every existing test still passes, with signal spies receiving their arguments.